Our host checks against the serial simulator fail now and then on a loaded machine. The simulator's thread can stall longer than the library's receive window, so the library correctly treats the reader as silent, and a check fails that says nothing about the library. The test host needs a way, over the simulator's standard-input command channel, to ask how many replies went out after the host had stopped waiting for them. With that it can tell these timing failures apart from real ones and run the step again.

The simulator's main loop reads command lines from standard input and hands each one to Execute. Today Execute receives only the reader and the command text, so it can answer "present" and "remove" with "ok" or report an unknown command. The count of late answers is kept by the SerialLineServer that serves the pseudo-terminal, and LateAnswers() there asks the serving thread to catch up before it returns the count. So Execute needs the line as well as the reader. Its existing string parameter is called `line`, which would clash with that, so I rename it to `text`. At the call site in main I pass the `line` object that already exists there. The new "late" command returns the number by itself rather than "ok", which breaks the rule the header comment states. I change that comment to say every command answers "ok" or "error: ..." unless said otherwise, and I document "late" with a pointer to LateAnswers.

The host side reads the answer through Ask and compares the "late" value before and after a step. It only needs equality of the strings, so printing the plain decimal from std::to_string is enough. LateAnswers can block for up to ten seconds waiting for the serving thread, and during that time the stdin loop is stalled, which seems acceptable for a test tool. A test should check that "late" returns a number, that the number does not change when nothing ran late, and that it grows after a reply lands once the host has given up.